The mixer's entry points (open, close, and the line info, line controls and control details calls) take and hand out plain integers for handles, while the Windows mixer functions they answer for use HMIXER and HMIXEROBJ. Every caller has to cast on the way in and out, and an object can be passed where a handle is meant, or the reverse, without the compiler noticing. The mixer should take and return the same handle types as the Windows calls it imitates. Its behaviour should stay the same: which handles and device numbers it accepts, and which errors it reports.

Today Mixer::open writes a std::uintptr_t through its out-parameter. close searches handles_ for a std::uintptr_t. check_object, get_line_info, get_line_controls, get_control_details and set_control_details all take the object as a std::uintptr_t. The real mixerOpen hands back an HMIXER, and the query and set calls take an HMIXEROBJ. So whatever sits between a caller and this class has to use reinterpret_cast at every call, and the signatures say nothing about which kind of value is expected. Nothing is broken at run time. The integer type simply hides the contract and spreads casts across the callers.

I want the public signatures to use the Windows types: HMIXER* and HMIXER for open and close, and HMIXEROBJ for the four query and set calls and for the private check_object. Inside, I keep handles_ and next_handle_ as integers. Handle values are produced by next_handle_ += 4, and check_object compares the object against MIXER_DEVICES when the flags name MIXER_OBJECTF_MIXER. Both are arithmetic on numbers, and pointer-typed handles do not support that cleanly. So I convert once at the boundary. open stores reinterpret_cast<HMIXER>(next_handle_) through the out-parameter. close converts its argument back before the std::find. check_object converts the HMIXEROBJ to a std::uintptr_t at the top and leaves the rest of its body alone. The other entry points just pass the HMIXEROBJ on to check_object, so they need no conversion of their own.

The edge case that matters is that an HMIXEROBJ is not always a real handle. With MIXER_OBJECTF_MIXER it carries a device index cast to a handle type. That is why check_object must compare the integer value, not look it up as a pointer, and converting first keeps the object < MIXER_DEVICES test working exactly as before. A null handle passed to close converts to zero and still fails the search, assuming zero is never handed out; I should check next_handle_'s starting value to be sure. The existing checks in open (null out-parameter, bad flags, uninstalled mixer or device >= MIXER_DEVICES) run before any conversion and keep their order.

The header's declarations have to change to match, including the private check_object. Every caller of these methods also needs a look, probably the exported mixer shims and the tests. Any cast those callers did to reach std::uintptr_t can now be dropped or reversed. The header probably already gets HMIXER and HMIXEROBJ from the Windows multimedia headers, because it already uses MIXERLINEA and MMRESULT, but I should confirm that it compiles on its own.

Tests should pin down the round trip and the error paths, none of which should change. A handle from open closes successfully, and closing it a second time gives MMSYSERR_INVALHANDLE. Two opens give distinct handles, and open_handles() counts them correctly. A device index cast to HMIXEROBJ with MIXER_OBJECTF_MIXER is accepted while the mixer is installed, and an index at MIXER_DEVICES is refused. An opened handle passed as an HMIXEROBJ with the handle flag works for get_line_info and the control detail calls just as it did before.